The spring sum for a pair of cloth particles always reads each particle's stored position, so the caller cannot choose the position the springs are evaluated at. The pair version should accept caller-supplied trial positions, as the single-particle version already does. This lets the same routine serve stages other than the start of the step.

Right now `SumSpringsOfTwo` builds its trial vector internally as `Each(a.Pos, b.Pos)`. It can therefore only ever sum the springs at the particles' stored positions. `SumSpringsOfOne` already takes a `const LaneVec &trial`. I'll make the pair version match by adding a `trial` parameter before `settings` and dropping the internal construction. The header comment then needs to say each lane uses its position from `trial`, not the start positions.

In `EulerStep` I'll bind references to `scratch[i].Position` and `scratch[j].Position`. After writing `X0` into each, I'll pass `Each(StageAtStart(first), StageAtStart(second))`. For semi-implicit Euler, `StageAtStart` should yield `X0`, so the sums should come out bit-identical to today's. I still need to check that assumption in its definition.

When `Count` is odd, the last pair has `j == i` and both references alias the same scratch entry. Writing `X0` twice is harmless. Every other caller of `SumSpringsOfTwo` needs updating too. A test should confirm that the Euler results are unchanged bit-for-bit for both even and odd group counts.